When a list is read from the server, the program quietly rewrites simple "select * from <table>" statements to add "order by ID", and every list reader session turns the planner's sorting off. What the server runs is then not what the program wrote, and every statement read this way is planned without sorts, including ones with their own order. Lists should run exactly the translated statement in a normal session.

Today serverListSql first runs serverSql. It then tests the trimmed statement against a pattern for "select * from <name>" with an optional where. If the table is one of programTables and is not D_UserManage, it blanks out quoted literals and checks the rest: exactly one "from", no order, group, limit or union, no "--" and no ";". If all of that holds, it appends " order by ID". Because a sort in front of a list would hold back the first screen until the whole scan finished, kReaderOptions also sets enable_sort=off for every reader connection. The two pieces only make sense together, and the regex guard is a guess at what the statement means. So I am removing both, not just one. Dropping only the setting would bring back the whole-scan wait the header comment describes. Keeping only the setting leaves every reader session planning without sorts.

pgSelectFloor goes back to serverSql. Any other caller of serverListSql, such as the list reader and the header declaration, still needs a look and must switch too. The reader comment gets reduced to the search path. The tests listsReadInKeyOrder and aChangedRowKeepsItsPlace go, because lists no longer promise key order. The translation tests stay and should confirm the reader sends serverSql's output unchanged.